The cameras file reader is too loose and too locale-bound. Numbers can read differently by locale or by leading zeros. An ADC offset above 32767 is not taken as the bias it names. A set point may lie outside the camera's own set-point range. Control characters, NUL included, can slip into names and settings. A 31-character name of accented letters may not fit the 32 bytes in which the library hands names over, so the camera cannot be opened by its name. Every such file should either read the same everywhere or be refused, naming the line.

The parser turns a cameras file into a set of simulated camera descriptions. It already refuses a handful of bad files with a message that names the line: a port with no speed, a duplicate camera, a name over 31, a bad multiplication gain, a set-point range that is upside down. Its number handling is what worries me. I suspect whole numbers go through a C conversion with base detection, so "0640" would read as octal and "08" would fail. Reals probably go through strtod, which takes the decimal point from the global locale, so under a comma-decimal locale the documented "dark-current 0.5 6" would stop reading or read wrongly. The same call would also accept hex floats such as "0x1p-1" and overflow to infinity on "1e999".

So I want one number grammar that ignores the locale. Whole numbers are decimal whatever their leading zeros, hexadecimal only after 0x or 0X, and may carry one sign. Bare "0x", "08x", "--640", "+-640" and values that overflow are refused. Reals take a point only, with an optional exponent. "0,5" and "1,000" are refused, and so are "+-1", hex floats and anything that overflows. Refusal messages quote the token and the allowed range, in the form the dark current already uses: "is not a number from 0 to 1e+06". I'd rather write a small scanner than swap in a locale-independent library call per platform, because I need the exact acceptance rules, not just a locale fix.

The ADC offset becomes a count from 0 to 65535, and 65536 and -1 are refused. The trouble is that GetAdcOffset hands back an int16_t, and the ADC Offset dialog writes the 16 bits back through SetAdcOffset. The simulated camera has to keep the offset as an unsigned 16-bit bias all the way to the pixels. Otherwise an offset of 40000 goes negative somewhere. I will check the simulator's frame path for a signed read of that value.

The set point must lie inside the set-point range, whichever of the two lines comes first. The check has to wait until the camera's description ends, and the error names the set point's line, not the range's. The default range is -5000 to 2500. When a range is given without a set point, the default -2000 is brought into the range rather than refused: it becomes 0 for 0 to 2000 and -3000 for -9000 to -3000.

Control characters from 0x00 to 0x1F and 0x7F inside a setting refuse the line and report the byte in hex, such as "(0x7F)". A NUL must count too, so the reader has to work on std::string lengths, not C strings. Blanks and tabs between values, a tab before a comment, anything inside a comment and a trailing CR are still fine. A tab inside a name such as "P\tQ", or a bare CR between values, is refused.

Names are counted in UTF-8 characters, at most 31, and must also fit in 31 bytes. The character check comes first, so 32 two-byte characters get the character message. The tests cover the numbers and the document's example under both the C locale and a comma-decimal locale through a small scoped helper. One test reads the example from the "## Format" section of docs/cameras-file.md, so the documentation cannot drift from the reader. Every accepted name must open a camera by that name, and every ADC offset must show up as the bias of every pixel, before and after writing it back.